The C++ message wrapper has several gaps. A message can only be duplicated with clone, which drops the encoding, version and DTD, alters some values, and fails on very long values or on tags set through the C API to null or empty. I want a way to duplicate a message exactly. Null `const char*` texts, including null pointers the C getters return, should count as absent rather than misbehaving, and a null tag or document should be refused without printing to stderr. The element range should also work with `std::ranges` algorithms when it is a temporary, and its iterator should support `->`.

Today `message` cannot be copied, by design, so the only way to duplicate one is `clone()`. The existing tests show that a clone keeps the elements but not the document properties, and its encoding comes back as "ISO-8859-1". I expect clone also fails outright when a value reaches `MOVRI_TEXT_LIMIT`, or when an element's tag was set through `movri_element_set_tag` to null or to an empty string. The public append refuses those tags, so they can only come from the C side. Even when clone succeeds, I suspect the rows differ from the source, probably because of the UTF-8 value or the absent name. Callers who want a faithful duplicate have nothing to use.

I'd rather add a separate copying operation than change clone. Clone's current behaviour is pinned by its own test, and other callers may rely on it. The new operation should hand back the same optional wrapper the other factories use, so that result type must still convert to `std::optional<message>`. It has to rebuild the message element by element, carrying over null versus empty texts, long values and odd tags exactly, then set version, encoding and DTD. The test should loop over three cases: a plain message that clone handles, one with a limit-length value, and one with null and empty tags injected through the C API. Each time I'll check that the copy is a distinct handle with identical rows, version "1.0", encoding "UTF-8" and an absent DTD. I'll also check that clone still succeeds only in the first case, and that when it does its rows differ and its encoding is "ISO-8859-1".

Null texts are the second issue. A `const char*` that is null probably reaches a `std::string_view` construction or similar today, and that is undefined. It matters because values read back through the C getters, such as `movri_element_get_name` on an unnamed element, are null and feed naturally into the wrapper again. Append, insert, set_value, set_msgname and set_dtd should treat a null pointer as an absent text. A null tag is different, because a tag is required: append should return nullopt for both a null `const char*` and a literal `nullptr`, so the overloads must not become ambiguous. `find` with a null name should match unnamed elements, and a null tag should find nothing. `parse` and `add_document` given null should fail quietly. I'll capture stderr and expect it to be empty, since the C layer may currently log on such input.

The third issue is the element range. `std::ranges::find_if(msg.elements(), ...)` on a temporary range yields `std::ranges::dangling` unless the range is marked borrowed. That is correct here, because the iterators refer to the message rather than to the range object. I'll enable `enable_borrowed_range` and assert `borrowed_range` and `forward_range`. The iterator also needs `operator->`, so that `it->tag()` works even though dereferencing yields an `element_view` by value. That probably means returning a small proxy that holds the view.

I also want a static assert that `std::iter_reference_t` equals the actual type of `*it`. That guards the `reference` typedef against drifting from what `operator*` returns, which would break projections like the one passed to `std::ranges::count` with `&element_view::tag`.

The new `<ranges>` include covers these assertions. The test file also needs the C headers for the raw element calls, which are probably already included, and the implementation files will need the matching declarations.